Long-running image operations cannot be stopped once a time budget runs out. Color effects like invert and solarize run over every row of large rasters to the end, no matter how long that takes. They should honour the same deadline as other work, so an overlong request is abandoned partway instead of hanging.

Today invertColor converts the raster to 24-bit and flips every byte row by row. solorize builds its pixelStarts and flips buffers, then calls solorizeRow once per row. Neither loop ever checks for cancellation. On a very tall or wide raster the whole request blocks until every row is done. The same row-wise pattern shows up across the decoders, resamplers, drawing and filter code, so these two effects need the same guard the rest of the pipeline is getting.

I call checkDeadline() once at the top of each row iteration. That is coarse enough that the check costs almost nothing next to the per-row work, and fine enough to stop promptly. I don't put it in the inner forEachIndex or inside solorizeRow, since that would tax every byte. The single-statement loop in solorize needs braces to hold the extra call. The header that declares checkDeadline probably still needs a look to confirm it is included here. A test should set an expired deadline, run invertColor or solorize on a multi-row raster, and expect the deadline error instead of a finished result.